When the keychain is reachable but rejects a write, saving a secret pokes the keychain a second time: with the same value if the file fallback fails, or with an empty value if an empty secret lands in the file. Each save should reach a failing keychain only once, and the session copy should still hold.

Today `write` tries the keychain first when `available()` is true and falls through when that write fails. Both fallback paths still call `keychain_->write` regardless of availability. When the file takes an empty secret, they write an empty value to clear the session copy. When the file is missing or refuses, they write the secret itself to keep it for the session. Those calls exist for the unavailable case, where the keychain object probably acts as an in-memory session holder. When the keychain is available but just failed, they repeat an operation that already failed. A failing keychain apparently keeps the value for the session on its own, so the repeat adds nothing and likely repeats whatever error or prompt the first attempt caused.

I will capture `available()` once in a local and guard both fallback writes with `!keychain`. I read it only once so the two branches cannot disagree if availability changes during the call. The `sessionOnly_` bookkeeping and the file-clearing on keychain success stay as they are. A test should use a fake keychain that reports available but fails writes, and assert that it sees exactly one write call in two cases: when the file is absent, and when an empty secret goes to the file. A second test should check that an unavailable keychain still receives the session write.